Importing a CSV text into the registry holds the database's write lock from the moment reading starts until the import ends. When the text arrives slowly, for example piped in or over a slow link, every other program that tries to save is blocked the whole time. A text that turns out to have problems also takes the lock, only to roll back. The import should read and check the whole text without locking anything. It should lock only to write a text that is clean, and it should still report every refusal, including names already in the registry.

Today `importCsv` calls `BeginTrans` before the `CsvReader` even starts. `UserNames` is built after the write lock is taken, on the grounds that no other program can add a name until the import ends. Each accepted record then goes straight into the recordset inside the read callback. So the lock lasts exactly as long as the text takes to arrive and parse. When anything is refused, the transaction is thrown away at the end, so the lock was held for nothing.

The fix is to split the work into a read phase and a write phase. During reading I validate each record as now and track in-file repeats in a local `firstLines` map. I keep the accepted records in memory instead of inserting them. I considered a `std::vector<CsvRecord>`, but per-string overhead on a large import is wasteful, so I want a compact `PackedRecords` store with a sequential `Reader`. Keeping the transaction but committing in batches would still block other programs during slow reads and would break the all-or-nothing import, so I reject it. Once reading ends and the text has problems, nothing is written and no lock is taken. I still look up each accepted record's user name through the registry's "User" index, so the report lists every refusal at once.

The registry lookup needs its own class, `RegistryUsers`, which only answers `has(user)`. It resets its statement after each step, so outside a transaction each lookup is a read of its own. The in-file repeat check moves out of it into `importCsv`. The "already in the registry" message becomes a helper, because three places need it. While reading, I look up a name only when the record is already refused for some other reason and `result.problems.size()` is still below `ImportResult::keptProblems`. That way a listed refusal names every reason, and a healthy record costs no lookup until the end. The lookup object is created lazily and reset before the database closes, since an open statement would prevent it.

When the text is clean, I set the cache size, begin the transaction, and call `ValidateServersTable` again, because the table may have changed while the text was read. Only then do I open the recordset and bind the field targets. The lookup of names already in the registry must happen here, under the lock, since another program may have added a name in the meantime. Such a name becomes a problem and the whole import rolls back as before. The values must be turned into variants again: text fields are moved in directly, and the rest go through `AccountFormat::parse`. The `ValueRefused` fallback for rules the program's definition lacks stays with the insert.

Other details follow from the split. Progress gains a "Checking" or "Writing" stage counted in accounts. `firstLines` is cleared before writing to free memory. The exception handlers no longer need to close the lookup or roll back. A `dao::Error` from a lookup is rethrown unchanged. The doc comment on `importCsv` should describe the read-then-lock order.

Tests should pin down several behaviours. Another connection can write while a slow stream is being read. A text with a bad record never takes the lock, yet reports registry duplicates for its good records. A name inserted by another program between reading and writing is refused at write time and nothing is committed. A record refused for a bad field whose name is also in the registry lists both reasons. `allowDuplicateUsers` skips every lookup. An in-file repeat is reported on its own line, naming its first line.